When the program falls behind the device's notifications, the stack's reader backs off, and today nobody can tell that it happened. The stats line should report how many times the reader held back, and for how long in total, summed over every link the client has used.

Today the client header holds a single current connection in `connection_`, and nothing on the client reports notification backpressure. The connection will gain a backlog whose `Holds()` gives a count and a total time, but that figure lives only as long as one link. `ReleaseConnection` parks the connection, so any holds it counted would fall out of a client-level total after a reconnect. I want the client's figure to cover every link, not just the current one.

So I am adding `NotificationHolds()` to the client, plus an `endedLinkHolds_` field. Each time a link is released, its holds are added into that field before the connection is parked. The accessor takes `lock_` and returns the ended-link total plus the live connection's holds, if there is a live connection. The dialog passes this through, and the stats line gets a wider buffer and prints the count and the seconds. A test should check that holds from a link that has ended still count after reconnecting, and that the total is right when no connection exists.